PanelView carries too many jobs at once. Besides painting and handling input, it owns the loading sequence, the worker threads and their stop deadline, the object registry, the device hooks, the notifier, the config folder, the busy state and the lifecycle phase. Tests and the application reach into all of it through one wide widget interface. The non-visual runtime state should live in its own object that the view owns and exposes, separate from the widget's display and input role. The behaviour must stay the same, including stopping and joining the workers when the application quits.

Right now the device suite test, the lifecycle test, the edit-on-view test and the application all call PanelView directly for runtime matters: busy(), configFolder(), setDeviceHooks(), setNotifier(), allObjects(), stopWorkersAndWait(), workers(), runLoadingSequence(), root(), setStopDeadline(), workersLeftRunning(), registry() and phase(). Every one of these is about loading, threads and object bookkeeping. None of them is about drawing a plan or taking a mouse click. Keeping them on the widget makes it hard to follow and hard to test in parts.

My plan is to move this state into a PanelRuntime that the view owns and hands out through runtime(). Callers then write view.runtime().busy() and so on. The Phase enum moves with it, so the edit test compares against PanelRuntime::Phase::Shown. I prefer this to forwarding methods left on PanelView. Forwarders would keep the wide surface I want to shrink and would hide where each piece of state really lives. A separate free-standing runtime that callers wire up themselves is also worse: every test and initInstance would have to manage two lifetimes. That is exactly what "owned by the view" avoids.

The split needs care, because not everything moves. notReady(), currentPlan(), cameraOf(), clientRect(), settings(), setDeviceGestures(), setEditHandler(), refreshPlanTree(), showPlan() and initialUpdate() stay on the view. Those are display or input facing, or they combine runtime state with what is on screen. The clearest example is FfmpegCameraDevices::Host: viewBusy now goes to the runtime, while viewNotReady still asks the view. In the test fixture, setDeviceGestures stays on the view, but setDeviceHooks goes to the runtime, even though both receive the same suite.

The quit path is the edge case I must not break. In initInstance, aboutToQuit is connected to PanelView::stopWorkersAndWait. That connection has to point at the runtime object with &PanelRuntime::stopWorkersAndWait. So PanelRuntime has to be a QObject, or at least something a member-function connect accepts. Its lifetime must also cover the connection, which it does as long as the view owns it. leaveIfWorkersLeftRunning takes a const PanelView&, so runtime() needs a const overload returning a const reference. Teardown order in the fixtures also matters. The tests call runtime().stopWorkersAndWait() before clearing the edit handler and resetting the view, and that order should keep working with the runtime as a member of the view.

Beyond the files I am touching, every other caller of the moved methods needs updating. I still need to search the project for them, probably including the edit controller, the device view access and the camera code. Internally, the view's own painting and input code will have to go through its runtime member. The runtime may also need ways to tell the view to show a plan or emit progressShown and loadingFinished, which are still view signals. I have to check which direction those notifications flow so I don't create a cycle.

The existing tests are my safety net, and they should pass unchanged apart from the call paths. These are the reload test that checks old camera workers are joined, the test that a camera is visible only on its own plan before and after runLoadingSequence, and the stalled controller test. That last one expects workersLeftRunning() to be empty and every worker joined after a stop with a 1000 ms deadline. I also want the lifecycle test's checks on busy, the published registry's notReady and the root label "Accueil" to hold. Together they show that the loading sequence and the worker control behave the same after the move.